The text output of `tavrel-cli ls` has two problems. A file name that contains "/" prints the same way as a real path separator, so the line is ambiguous. Only control bytes get escaped today. Also, when a folder is nested too deeply for the walk to enter it, the listing just stops at that folder and gives no sign that anything was left out. I want names in the text listing escaped by the same rules the other commands use for terminal text, with a "/" inside a name shown in a way that cannot be mistaken for a separator. I also want every folder that was not entered named on stderr, so that a short listing is never mistaken for a complete one.

Right now `runLs` joins the walk's names with `browse::joinPath` and passes the result to a local `printable` helper. That helper replaces bytes below 0x20 and 0x7F with "\xNN" and nothing else. The joined string has already lost the boundaries between names, so a "/" inside a name from the image looks just like a separator. Escaping after the join can't fix that. The escaping has to run on each name separately, and the names have to be joined afterwards.

The path helpers already have `listingPath`, and the project has a shared terminal escaping header, `cli/TerminalText.h`. Other commands are starting to send their output through it as well: the volume table, the info lines, and cat's error reason. Given that, I'll drop `printable` and have `printEntry` take the names vector and print `listingPath(names)`. The exact escaping rules then live in one place, and the header comment here only has to point at them. The text form of "/" inside a name becomes "\x2F". The JSON path and the `within(path, top)` filter keep using the plain joined path, because JSON has its own escaping and the filter needs to compare real paths. I still need to check that `listingPath` escapes names one at a time rather than the joined string, or the fix does nothing.

The second problem is depth. `walkTree` stops at `kMaxWalkDepth` (1024) without any signal to the caller, and I can't report a folder I never hear about. I'll add an optional `TooDeep` callback to `walkTree`, defaulting to empty so that existing callers keep compiling. It gets the skipped folder's names exactly as `visit` saw them. In `ls` I'll only record those that fall within the requested top path, so that `ls some/dir` doesn't complain about deep folders elsewhere in the tree. The paths go to stderr through `listingPath` too, so an unreadable name can't garble the message. I'll print them after the walk finishes rather than during it, so they don't interleave with stdout in the middle of an entry. The exit code stays the same. The tree itself is still readable, so these are warnings, not failures. The save walk does something similar and now counts a too-deep folder as failed, but a listing has no failure count to add to.

One edge case is `--deleted` filtering. A too-deep folder is reported whether or not it is deleted, because what lies below it is unknown either way. Another is a top path that is itself deeper than the limit. Such a folder is still visited as a listed entry, because the walk lists the too-deep folder and only declines to enter it. Whether the top is found then depends on `within` for that folder's path, which I should check.

Tests should pin down a few things. A name containing "/" should list as "\x2F" in text output and stay literal in JSON. A name with a control byte should still stay on one line. A tree deeper than the limit should produce one stderr line naming the deepest listed folder, and nothing on stderr when the requested top path lies outside that branch. The existing `within`/filter behaviour should produce identical lines for a filtered listing and the matching subset of the full one.